When one session has a host open read only and then opens another table on the same host for rebuild, the host should be left exactly as it stands. It must not be rebuilt or rewritten. A read only holder should never see the files change under it. The behaviour needs a test that pins this down.

The HostKill test already checks that an open for rebuild can leave the host byte-for-byte unchanged. It compares the file read back with zvtest::read_file(kHost) against a saved copy. What nothing checks is the mixed case. A reader opens kTables[0] with kOpenForRebuild combined with the raw flag 32, which is probably the read only bit, though the bare number is unclear. Then, in the same session, kTables[1] is opened plainly for rebuild. With the reader holding the files as they stand, the second open must also take them as they stand and not rebuild the host. The fix for that probably sits in the open path, and it still needs a look. The test states the contract.

I add a block that saves the host contents and connects. It opens the reader and then the other table, expecting 0 from each open. It closes the other table before the reader and frees both handles. It disconnects before rereading the file, so anything left to flush is already written. Then it compares the file with the saved copy. I switch the existing host comparison from EXPECT_EQ to EXPECT_TRUE on ==, and write the new one the same way. When the comparison fails, EXPECT_EQ prints both whole file contents, and the host file is probably binary and large, so the dump would be unreadable.